Games that keep their data in archive files cannot run today: the engine only finds loose files in the game directory. Scripts should see files stored in archives as if they were on disk, with loose files still taking priority, so that such games load their assets.

At the moment every game file lookup stops at the disk. GameFileExists stats the HostPath of the Shift-JIS name, and ReadGameFile reads the loose file or gives up. The header comment on those functions says they were written as the one place where an archive layer would go. I now want that layer. The Engine struct needs to hold the archive state, meaning the archives_on switch and the index that StartGame builds. It also needs a PluginModuleTable that every kind of plug-in shares, since archive readers can come in as plug-ins. Finally it needs a TempDirectory, because some archived content probably has to be written out to a real file before it can be used.

The temp directory is created when RunEngine starts. An RAII guard removes it on every way out of the run. A failed Create is not treated as fatal, and it surfaces later, when something needs to write there. ReadGameFile moves behind the file layer, and GameFileExists also falls back to LocateArchived. The archive commands are registered with the other commands. Tests should check three things: a loose file wins over an archived file with the same name, a name found only in an archive is reported as existing once archives are on, and the temp directory is gone after exit.